When an interior support of a beam has a bad code, the error is confusing. A code out of range is told "it must be 0 to 5", and then 0 or a fixed support gets a garbled sentence about ends. Users need one clear message that lists the codes actually allowed between spans.

Today `SupportFault` walks the interior supports, from k = 1 up to `Spans` − 1, and runs two checks. The first rejects codes below `SupportNone` or above 5 and says they must be 0 to 5. That text implies 0 is fine. The second then rejects `SupportNone` and `SupportFixed` with a muddled sentence ("which only the ends may have or no support has"). So a user who fixes an out-of-range code to 0 hits a second, contradictory error. I'm merging both checks into one condition, c <= `SupportNone`, c == `SupportFixed` or c > 5, and giving one message that names the valid interior codes as 1, 3, 4 or 5. That list assumes `SupportFixed` is 2 and `SupportNone` is 0, which the old "0 to 5" text suggests. I should confirm those enum values so the message doesn't lie.

Keeping two branches with better wording would still split what is one rule into two. The ends are not checked in this loop, so nothing changes for them. Tests should pin that −1, 0, the fixed code and 6 at an interior node all give the new message with the right node index, and that 1, 3, 4 and 5 pass. Any existing tests or docs that match the old strings need updating.